On the host build, setting up a task's first stack frame is undefined behaviour when the stack size is not a multiple of 8. OSstack places a 40-byte frame at base + size − 40 and writes the argument and entry point there as 8-byte words. The task thread later reads them back as 8-byte words. With odd stack sizes those words are misaligned, and sanitizers or strict platforms complain. Any stack size the kernel accepts should work on the host.

Today OSstack casts base + size − 40 to a uintptr_t pointer and stores the argument in frame[0] and &TSKstart in frame[4]. taskThread reads ctx->frame through the same cast, takes words[0] as the OStaskFct and words[4] as the entry, and calls entry(fct). Stack sizes need not be multiples of 8, so frame is often not 8-byte aligned. Every one of those accesses is then a misaligned uintptr_t load or store, which is undefined behaviour in C++. The static_assert already pins the layout at five 8-byte words, so the offsets themselves are correct. Only the access method is wrong.

One option is to round the frame address down to an 8-byte boundary. But the frame's position must mirror the processor's layout at exactly size − 40, and ctxOfFrame keys on the frame pointer. Moving the address could desynchronise that lookup and the pattern region between the words. I would rather keep the address and treat frame as a char pointer. The two words go in with std::memcpy at byte offsets 0 and 32, and taskThread reads them back the same way. Offset 32 is the old word index 4 times 8. Compilers turn these memcpys into plain moves, so nothing is lost on aligned sizes. I need to confirm <cstring> is included and that ctxOfFrame accepts a char pointer.

A test should create a task with a stack size that is not a multiple of 8, for example one ending in 4 or an odd byte count. It should check that the task runs its function with the right argument, ideally under UBSan's alignment check.